The mesh-building code names its 3D vector type `V3` and gives its helpers a `V` suffix: `crossV`, `dotV`, `normalizedV` and `lengthV`. These abbreviated names are hard to read in the geometry code (smooth normals, centring, sweeps, the dog, sphere and terrain meshes). They also stand out against ordinary vector-math vocabulary. I want the type and its operations to read naturally, with unchanged behaviour and output everywhere they are used.

In this file, `computeSmoothNormals` adds up unnormalised face cross products per vertex into a vector of `V3`, using `crossV`. The cross product's length weights larger faces more. It then writes `normalizedV` of each sum into `mesh.normals`. `centreMesh` finds the min/max bounds of the positions and subtracts their midpoint. Nothing is wrong with the arithmetic; the problem is only the names. I am renaming the type to `Vec3`, and the helpers to `cross`, `dot`, `normalized` and `length`. These read like the maths they stand for. I am not adding aliases that keep the old names alive, because two names for one thing would linger and confuse readers. A clean rename across every user is better.

The rename has to reach every file that uses the type: the sweep code (`catmullRom`, `Polyline`, `evaluate`, `addSweep`), the sphere, terrain and dog builders, and probably the header that declares the type and the mesh fields. A bare name like `length` or `dot` could clash with locals or other overloads. For example, `Polyline` has a member called `length`, and `length(...)` is called inside `sampleSpine`. I need to check that these still resolve to the intended function. Behaviour must stay bit-for-bit the same, so a test should build each mesh and compare positions and normals against values from before the rename. It should include a zero-sum normal, to confirm that `normalized` treats that case exactly as `normalizedV` did.